The protection-list interface also declares menu and toolbar state rules: which command IDs are enabled and how each toolbar button is enabled and checked. That UI logic should not sit in the protection-list interface, which should cover only protection-list operations such as the close and kill toggles.

Today this header declares `ProgramCommandEnabled`, which decides enablement for the protection, close and kill commands 2784, 2876, 2881, 2882, 2883 and 2892 from the selected name and flags, with every other command enabled. It also declares the `ButtonState` struct and `ProgramToolbarButton`, which compute enabled and checked state for the Applications or Tasks toolbar from the selection, the `ProtectionList` and the row count. These are presentation rules hanging off a data-level interface, next to `ToggleAllowClose` and `ToggleAllowKill`. I'm dropping the declarations here rather than keeping them as thin wrappers, so the protection interface no longer carries UI concerns.

The definitions, and any caller or test that includes this header for these names, still need a look. They either go away or move with the toolbar and menu code. Wherever the logic ends up, it has to keep the documented rules: an empty name when nothing is selected, and the Tasks list's kill buttons staying enabled. A test there should pin down both cases, plus every other command staying enabled.